The sample-and-hold module has no block-rendering path, unlike the filter, delay, Butterworth, expression and smoothing modules. Patches that use it are rendered one sample at a time. It should render a block at once and give exactly the same output as per-sample evaluation.

SHoldModule is evaluated only sample by sample. It keeps its state in heldValue and in holding, which StartSynthesis resets to 0. I'll follow the pattern of the other modules. PrepareBlock sets caller and limits the run length through PrepareSlotRead, first on slot 0 (the signal) and then on slot 1 (the trigger), sharing one read mask. It stops early once the count reaches zero. The order should match the order in which Evaluate pulls its inputs, which I still need to confirm in Evaluate.

RunBlock sums both slots into buffers. It then walks the samples keeping held and high in locals and writes them back at the end. The trigger counts as high at 0.5 or more. The value is captured only on a rising edge. The "0.0 +" keeps negative zero handled the same way as Evaluate does. Tests should compare block and per-sample output across trigger edges that land at block boundaries, a trigger held high across blocks, and a trigger sitting exactly at 0.5.